The stage attached to each progress or failure report is a plain integer enum whose names leak into the surrounding namespace. That means any int32_t can be passed where a stage is meant. The Report struct even stores the stage as an int32_t, with only a comment saying it is a ReportStage. A wrong value or a swapped argument slips through without a compiler error. Stages should become a proper, strongly typed enumeration so the compiler rejects anything that is not a stage. The stored numeric values and the diagnostic names must stay unchanged. All callers in the setup flow, install engine and client version code should be updated to match.

Today ReportStage is an unscoped enum backed by int32_t. Its enumerators are SetupAppStage, VersionCheckStage, DownloadStage, InstallationStage and UninstallStage, and they all sit directly in the Zindle namespace. The helpers progressReport, failureReport and stageStepName each take an int32_t stage. Report::stage is also an int32_t, defaulting to SetupAppStage. So in this file, ClientVersion::fetchManifest and installPackages pass bare enumerators such as VersionCheckStage and InstallationStage. Nothing stops someone from passing a float progress value or any other integer in that slot by mistake.

The cause is that the type was never used at the boundaries. The enum exists, but every signature erases it to an integer. I am turning it into an enum class with the same int32_t base and the same values, 0 to 4. I am also dropping the redundant "Stage" suffix, so callers write ReportStage::VersionCheck, ReportStage::Installation and so on. The parameters of progressReport, failureReport and stageStepName, plus the Report field, take ReportStage directly. An alternative would be to keep the plain enum and change only the parameter types. That still lets the enumerators convert silently to int and pollute the namespace, so the scoped form is the cleaner fix.

In this file the edits are mechanical. fetchManifest's FetchingManifest notice and both of its reportFailure calls use ReportStage::VersionCheck. In installPackages, ReportStage::Installation goes to the traceFailure call for an unusable version folder (via stageStepName), the versionFailed lambda, the per-package InstallingPackage notice, the PackageNotExtracted failure and the FinishingInstall notice. A few calls get rewrapped because the qualified names are longer. Behaviour is unchanged: the same stage, message, progress and subject reach the observer.

Elsewhere, the setup app flow, InstallEngine::checkForUpdates and stageStepName's switch all need the new names. reportFailure and explainFailure probably take the stage too, and their signatures need a look. Anything that records reports by writing the stage as a number will now need an explicit static_cast to int32_t, and so will anything that compares stage to an integer. Those places still need finding. Because the underlying values stay the same, stored or logged numbers keep their meaning. The stageStepName switch should still cover every enumerator so the compiler can warn on a missing case.

A test should pin down that each ReportStage value keeps its numeric value: SetupApp 0, VersionCheck 1, Download 2, Installation 3, Uninstall 4. It should check that stageStepName still returns "version-check" and "download" for the matching stages. It should also check that a report built by progressReport or failureReport carries the stage passed in, and that a default Report has ReportStage::SetupApp. A compile-time check that an int32_t no longer converts to ReportStage would confirm the point of the change.